Follower species can't draw their own portrait yet. A built-in species should show its single picture tile. A custom species should show its layered appearance built from the custom-part tiles. Callers can then add either kind of portrait to a core-sheet draw list without caring which kind it is.

FollowerType can compute stat chart ratios but has no way to produce its picture. Callers would have to check whether `image` is set and pick tiles themselves. I'm giving FollowerType a draw that appends (x, y, tile) triples to a list and returns it. For a built-in species it appends a single triple whose tile is the id offset by a fixed picture start. For a custom species it hands off to the CustomFollower appearance, passing along the custom-part run start. I'm not making callers branch, because every portrait site would then duplicate the same check.

The test in this file should pin down both paths on one list, so that appending rather than overwriting is checked too. A built-in entry (list index 7) at (10, 20) should produce tile 55. A default custom appearance at start 500 should produce its base tile plus the Human M race tile, which are 500 and 504, after the earlier triple. The layer arithmetic itself, including races without a base tile, is tested separately in the CustomFollower tests.